The edit box tests depend on the real font file, which they copy out of the source tree, so changing the shipped font can break them. They check what the box shows by comparing raw pixels with a box the test draws itself, using the same text-drawing code under test. That comparison is partly circular, and when it fails it prints a long run of pixel values. I want these tests to stand on their own, without the shipped font, and to state plainly which characters the box shows, so that failures are readable.

Today SetUp copies SYS/FONT.DAT from NUVA_SOURCE_DIR into the work directory and loads it, which is why the file pulls in filesystem and unistd. To check what the address bar shows, ShowsTheLastCharactersThatFit reads the interior pixels with interior() and compares them against boxShowing(), which fills the interior with colour 7 and calls drawText at kX1 + 2, kY + 1. So the expectation comes from the same glyph renderer as the result. A rendering bug shared by both would go unnoticed. A mismatch prints two byte vectors that say nothing about which characters differ. And the test breaks whenever the real font file is missing.

I'd rather assert on text. If the test font has glyphs that can be told apart, the surface can be read back into a string, and the checks become plain comparisons like shown() against sixty.substr(2), which is characters 3 to 60, and sixty.substr(1, 58) after the backspace. Producing that font and reading text off the surface are jobs other test files probably need too, so I'll keep them in shared test helpers rather than in this fixture. The font test already builds its own glyphs and writes files through a shared helper, so this fits. This also removes the copy from the source tree along with the filesystem and unistd includes.

A few details need care. The reading must start where the glyphs actually sit. The comment I'll put on shown() says the glyphs' top row is two pixels below the box's top edge, and reading starts two pixels right of its left edge, with text colour 0 passed to the reader. I should check that this matches how editField draws, not just how the old boxShowing drew. Also, the reader must not mistake anything outside the box for text. Painting the whole 495 by 430 surface with colour 9 in SetUp, right after the surface is opened, prevents that, and it also means the box's own fill and frame are what separate text from its surroundings. TearDown still calls loadFont() so the font vanishing with the work directory leaves later tests with a blank font.

The tests should pin down the exact visible substring in both directions. A 60-character entry shows its last 58 characters. After a backspace it shows characters 2 to 59. Compared as strings, an off-by-one in scrolling shows up as a readable difference of one character at either end. The other tests in the file, such as KeysThatChangeNothingDrawNothing, probably still compare pixels directly, and I should make sure the colour 9 fill doesn't change what they expect.